When a user holds the mouse button down on a column title in the grid, the title looks no different until the button is released. Native header controls show that they are being pressed. The edge turns sunken and the caption shifts slightly, so the user knows the click registered before the sort happens. The grid should do the same with both the lite and the standard designers. While the button is held, the title should look sunken and its contents should move one pixel right and down. On release, it should return to its normal raised look.

Today, while a title is held, the designer draws it exactly as it draws any other title. In PaintGroupTitles the content box comes from TitleRect(false), shrunk by title_margins_ and moved by the scroll offsets. The images and caption go into that box regardless of mouse state. The grid probably already tracks which title is under a held button so it can sort on release. That state just never reaches the painting code, so nothing changes until the click completes.

My approach is to let the painter ask the grid which column is pressed. In PaintGroupTitles, when the column being painted is Grid->PressedTitle() and the designer's PressedOffset() allows it, I move the content box by one pixel in each direction. Images and caption are both drawn from that one box, so they shift together. That is simpler than offsetting the text and the images separately. The sunken edge belongs to the frame-drawing code. I still need to check that the frame code sees the same pressed state and draws a lowered bevel instead of a raised one. Putting the offset behind PressedOffset() lets a designer that does not want the shift turn it off. The grid also has to repaint the title on press and again on release, or the grab would show stale pixels.

One edge case is the release itself. The click sorts the column, so after release a sort mark appears next to the caption. That means the ink's right edge no longer matches the unpressed state. A test can only compare the left edge after release, while comparing all of left, top and right during the hold. The top-left corner pixel also has to return to exactly its original value, which shows the pressed state is fully cleared.

The test runs against both TLiteDesigner and TStandardDesigner, and resets the designer to nullptr afterwards so the stack objects are not left attached. It grabs the widget before the press, while held, and after release. It checks that the top-left pixel of the title rect darkens while held. It also finds the dark caption pixels inside the title, inset by three pixels to skip the border, and checks that their bounding box moves by exactly one pixel right and down.